The fuzz harness for the AT reply parsers no longer matches how those parsers behave. A +CMGL listing with one garbled entry is no longer thrown out whole: the good entries are kept, and each bad one is reported with a reason. Empty storage-list forms are now valid replies. There are also new readers for storage use counts and for a single-message reply. The harness needs to exercise all of this and check sensible invariants, so fuzzing keeps catching real parser faults instead of tripping on outdated assumptions.

Today `ReadLines` checks that a successful `AtParseCpmsSupport` gives one to three lists. Empty forms such as "+CPMS: " now legitimately give no lists, so I keep only the upper bound of 3. The listing parser used to return a bool, and the harness verified entries only when it was true. It now returns nothing, fills `entries`, and collects unreadable entries in `bad`. So I check every entry it yields, not just those from whole listings.

The PDU invariants stay as they are. The hex length is even, and the octet count equals one plus the service-centre length octet plus the header's `nLength`. The parser's own length check should guarantee this for every accepted entry. Each bad entry must carry a non-empty reason and an index of at least -1, since -1 marks an unreadable index.

I also feed the same lines to the single-message reader, `AtParseCmgrReply`. When it succeeds, its entry must satisfy the same PDU invariants, so I add it to the set that gets checked. When it fails, it must say why, so the reason must not be empty.

For the storage-use reader I check that the used and total counts are never negative. That assumes the integer parsing rejects signs, which still needs a look. The seed corpus should probably gain CPMS counts, CMGR replies and listings with broken entries.